The mission start view's button for an unused deck slot shows nothing about how that slot is sold, while the hero deck and the towers bar show its price or a lock. All three views should show the same offer for the same slot, so players aren't misled.

Today cHeroTowerSlotAdditional and cAdditionalSlotInHeroDeck each define their own kStars, kCoins and kLocked as 0, 1 and 2. Each also repeats the same steps: read price_stars and price_coins from the "additional_slots" entry, lock and disable the button unless the slot is the next for sale, pick coins over stars when both are priced, and set the price as the caption. The mission view button does none of this. Instead of copying the logic a third time, I'll move the state values and the offer display into the shared extra deck slots header. This class's constants will then alias those shared values, so existing uses of kStars and similar names still compile and keep the same numbers.

The tower slot should still return early when there is no "additional_slots" node. The hero deck without "slots_settings" should still only set the caption. The mission view constructor now takes the extra slot index, so its callers probably need updating, and that still needs a look. Tests should pin down three things: the state values stay 0, 1 and 2; the three views agree on state and caption for the same index and bought count; and a slot priced in both currencies is shown as sold for coins.